The helper that decides whether a log record would be dropped takes the call's positional and keyword arguments but never uses them. That misleads readers about what the decision depends on and can trigger unused-parameter warnings. Its signature should reflect only what it actually needs.

`record_is_dropped` receives the logger, its `values` and `layout`, the `level`, and also `args` and `kwargs` from `call_log`. Its body works from the logger's state: it checks that `filters` is an exact empty list and looks at `handlers`, and so on. It never reads `args` or `kwargs`. Those two come along only because `call_log` has them in hand. `environment_allows_skip` does take args and kwargs, so a reader could easily assume this helper depends on them too.

I could silence the warning by casting the parameters to void or marking them unused, but that keeps a false contract in the signature. Dropping them is simpler and more honest. I need to update the call in `call_log` and search the project for any other callers, which probably do not exist since the function is static. Behaviour does not change. Existing tests for the early-drop path in `call_log` should still pass, and a build with unused-parameter warnings enabled should stay clean for this function.